The same "drop a leading prefix exactly" helper is copied as a private function into more than one source file. One is in the receipt-series loader, another in the receipt-entry code as DropBoxPrefix. They should share one tested definition in the text utilities, so the behaviour cannot drift apart.

Right now the receipt-series loader keeps its own anonymous-namespace DropPrefix. It returns the text minus the prefix when the text starts with it exactly, and otherwise returns the text unchanged. Load uses it to strip "OR" from the terminal's ORNumber and ORNumberV fields before cutting them to 15 characters. Another file has a byte-for-byte identical DropBoxPrefix. I'm moving a single DropPrefix into the text namespace next to Trim, declaring it in the header with its exact-match contract, and deleting both local copies. The call sites become text::DropPrefix.

The behaviour has to stay exactly as it is. The match is case-sensitive, only a leading prefix counts, and the text comes back untouched when there is no match. I'll pin those cases in a test: "OR0012" gives "0012", while "or0012" and "12OR" stay as they are. Nothing in the loader changes apart from where the helper comes from. It still needs to see the text header, which it probably already includes for other text helpers, but I should check.